The Windows and OpenSSL signature backends each carry an identical copy of the update-signature check, and both pull in one broad crypto header. That duplicate should exist once, with each backend supplying only key-based verification and including just what it uses.

Today this CNG-backed file ends with verifyUpdateSignature, which only forwards to verifySignatureWithKey with updateKeyX() and updateKeyY(). The OpenSSL backend ends with the same wrapper. Nothing in it depends on the platform, so keeping a copy per backend means any change to the update check must be made twice. I am removing the wrapper from both backends and leaving verifySignatureWithKey as each one's only entry point. I still need to confirm where the single shared verifyUpdateSignature will live, probably next to the common signature code, so that the link step finds exactly one definition.

Both backends also include "common/crypto.h". I am replacing it with "common/hex.h" for decoding the hex signature and "common/signature.h" for the verifySignatureWithKey declaration. Other files may still include crypto.h, so I need to check those before anything else is done with it. I also need to check that updateKeyX and updateKeyY are still declared and defined wherever the shared wrapper ends up.

A test should check that verifyUpdateSignature gives the same result as before for a known good signature and for a known bad one. It should do this on each backend.